When the greylist defers or accepts a sender, nobody can tell why. The decision name alone does not show which whitelist entry matched, whether the retry came too soon and by how much, whether an older row keyed on the exact address was used, or whether the blocklist was consulted. Operators want a short human-readable reason with each verdict, carried into the session summary. They also want a way to ask what the greylist would decide for a given sender at a given time, with the row data behind it, without recording an attempt or changing the table.

Today DecideSender computes the key and asks IsWhitelisted, which only answers yes or no. It then holds the key through KeysInProgress and calls RecordAttempt. That function picks the row (the normalised key, else the exact address), inserts a first attempt, counts a retry, checks TooSoon, asks the blocklist and updates the row, all in one pass. All of that yields only a SenderDecision. The facts it passes through, such as the matching entry, WieOft, seconds remaining, the blocklist answer, whether the exact-key row was used and whether the hold timed out, are thrown away. The verdict carries just decision and key, so the relay's summary can only print a decision name.

I want the same code path to serve both the real check and a read-only explanation. A separate "explain" routine would drift from the real logic. So I'll thread a small Check struct through the steps: policy, the time, a write flag, and a SenderReasons to fill. DecideSender builds one with write true and the clock or fixed_now. ExplainSender builds one with write false and the caller's time. Both go through a shared Decide. Every write (InsertFirstAttempt, UpdateCount, MarkBadMail) becomes conditional on check.write. The blocklist is still asked in explain mode because the declared contract is that it is asked as the check would ask it. I record Listed or NotListed only when policy.check_blocklist is on, otherwise NotAsked.

The pieces get reshaped to return information. IsWhitelisted becomes WhitelistEntry, returning the entry text that held. It returns the A-label form first, then the U-label form if that differs, and "" otherwise, so the reason can name it. TooSoon becomes DelayLeft, returning the seconds remaining, delay minus the elapsed time. It returns 0 when the delay is off, the time is unreadable, or the delay has passed. This keeps the old boundary: elapsed ≥ delay counts as passed. Row lookup splits into FindRow, which records row_key and attempts. In explain mode ReadRowTimes also copies FirstMail, SecondMail, LastEdit and SenderBadMail. key_busy is set when the hold is not obtained, and the result stays Greylisted as before.

ReasonText builds the text from greylist_texts.h constants. It gives one short phrase per decision, includes the attempt count for a repeat pass and the seconds for TooSoon, and adds a note when the row found was the exact key rather than the normalised one. That note is skipped for NoSender, Whitelisted and Greylisted, which return early. For NoSender, the reason still gets filled because Decide always calls ReasonText. The texts file and the new reason field on SenderVerdict need adding. The relay passes verdict.reason to summary_.AddSender, plus a fixed reason for relay-allowed senders, so AddSender's signature changes too. Wiring a --explain command that calls ExplainSender probably still needs a look.

Edge cases: an explained first attempt must not insert a row. An explained retry with attempts > 1 must not bump WieOft. The whitelist must still short-circuit before taking the key. DelayLeft must never go negative.

Tests should pin several things. Running ExplainSender at each stage must leave the Liste table byte-identical. Its decisions must match DecideSender at the same fixed time. delay_left must equal the remaining seconds just before the delay expires and be 0 at the boundary. Whitelist must report the U-label entry when only that form is stored. An exact-key row must be reported through row_key and the reason suffix. The blocklist field must stay NotAsked when the switch is off.